The integer board code gets squares in several encodings. Some are raw `int` square numbers. Some are the king's `x * 10 + y` position from FindKing. Others are loose (fx, fy, tx, ty) coordinate quadruples. King-safety and move-check helpers pass the king around as a FindKing position with -1 for none. This makes it easy to mix a square number with a king position without the compiler catching it. The wanted outcome is that squares, king positions included, use one distinct square type throughout, with a single "no square" value. Square-scanning helpers should return that type as well.

Right now this header declares the `Square` enum itself, with only `kNoSquare = -1`. The bit-scan helpers `lowest_square`, `highest_square` and `pop_lsb` still return plain `int`, so every caller gets an untyped number back. King positions come from FindKing in the `king_pos` encoding, `x * 10 + y`. That value reaches `KingSafety::king`, `king_safety_at` and the check tests as an `int`, and they split it with `king_pos_x`/`king_pos_y`. Both encodings are ints, so nothing stops one from being used as the other.

I plan to move `Square` into the shared core types header and include that here, so other files can name it without pulling in the bitboard code. The scanning helpers will return `Square` via `static_cast`. Both the builtin and the loop paths need the cast. I will add one conversion point, `king_square`, which turns a FindKing position into a square and maps any negative value to `kNoSquare`. Converting once at the boundary is better than spreading `square_of(king_pos_x(..), king_pos_y(..))` around the callers. With the square in hand, `KingSafety` can store a `Square` defaulting to `kNoSquare`. `king_safety_at` then tests `!= kNoSquare`, and the view helpers can take a single `Square` instead of (kx, ky).

The other files must follow. `king_safety` wraps FindKing in `king_square`. `view_king_safety_on` and `shields_of` take the king as a `Square`, `with_check_detail` reads it from `KingSafety`, and `move_checks_in_place`, `checks_after_move`, the quiet-search helpers and `move_effects` take `Square` from/to. Where coordinates are still needed, I recover them with `square_x`/`square_y`. A test should pin down a few things. `king_square` of a negative position gives `kNoSquare`. For every on-board (x, y), `king_square(king_pos(x, y)) == square_of(x, y)`. `pop_lsb` still yields the same squares in ascending order. King safety, checking or not, should be unchanged on sample positions, including positions with no king.